The end-to-end test says a second fetch of a listing page happens because the cleaner emptied the cache. But the pages carry no caching headers, so a refetch could happen anyway and the test would still pass. It should prove the cleaner causes the refetch, for every page that gets refetched.

Today initTestCase registers the three listing pages through m_server.page with just a body. Without Cache-Control, the app's network cache probably either skips these responses or treats them as stale. So the assertion that /list/2 is hit twice does not show the cleaner did anything. A run that never empties the cache would likely give the same count. /list/3 is not checked at all, though the expected result covers pages 2 and 3.

I want each listing response to be fresh for a long time, so the only way to get a second request is for the cleaner to clear the cache. I will serve each page through a route with the body as UTF-8 and an extra "Cache-Control: max-age=86400" header, which is a day. That needs the server helper to accept a route carrying extra headers; I should check how it writes them into the response. I prefer an explicit max-age over relying on heuristic freshness, which depends on Last-Modified and is fragile. The test should then pin /list/1 at one hit, and both /list/2 and /list/3 at two hits.